Each command's runner repeats the same wiring. It copies every parsed path and number field by field into the settings of the component it drives, decides whether a status line is wanted, connects a progress object only when one is, starts the line, runs the work, and stops the line. The sample command is one example of this. The per-field copying can drift from the parser when an option is added, and the status-line handling is duplicated across commands. The sample command should get its settings directly from the parsed command line and share one way of running work behind a status line, with no change to its output.

Today RunSampleCommand builds an io::SampleProgress and asks ChooseStatusLineStyle whether a style applies. It then fills an io::FenDatasetSamplerSettings one field at a time from SampleCommandLine: the input and output directories, the manifest path, the file and line caps, the batch size, the compression level and the discovery setting. It sets settings.progress to the progress object only when a style exists. A StatusLine owns a lambda that captures the progress by reference and a mutable TimeLeftEstimate, and that lambda calls the free function SampleStatus. The sampler then runs and status_line.Stop() is called. The cause of the duplication is that the command line keeps its own copies of fields that the settings struct already has. The parser tests now read parsed->settings.input_directory and similar fields, and the convert and shuffle parsers write straight into settings, so the command line probably now carries the sampler settings whole.

That means the sample command can hand command_line.settings to a shared runner. I plan a RunWithStatusLine template that takes a status type, the progress choice, the settings and a function that runs them. The status then has to be an object rather than a lambda plus a loose TimeLeftEstimate. So SampleStatus becomes a class that holds a reference to the SampleProgress and owns its TimeLeftEstimate. Its Compose(elapsed_seconds) builds the same StatusText: files done of total, line count, line rate, and elapsed and remaining time, based on the fraction of files done. The comment keeps the point that files, not bytes, measure progress, because the sampler reads only file heads.

I could have kept an explicit copy helper in the style of ToConversionOptions, but that keeps the drift problem. The other parsers are dropping those helpers as well: ToShuffleOptions goes away, and ToConversionOptions now only sets the tuning interval. A small RunSampler free function wraps io::FenDatasetSampler(std::move(settings)).Run(), so the runner receives a plain callable and stays unaware of the sampler type.

The edge case to keep is the one where no status line is wanted. Today settings.progress stays nullptr in that case, so the sampler does no progress bookkeeping. The shared runner presumably sets the progress pointer only when a style is chosen. I still need to check in run_with_status_line.h that it does this, that it stops the line before returning, and that it constructs the status from the progress object. Because the settings arrive as a const reference, the runner probably copies them before moving them into RunSampler. The summary printing after the run is unchanged.

Tests should confirm that parsing fills settings directly with the expected defaults: a line batch of 4096, compression level 8, a file cap of 0 and an empty manifest path. They should also confirm that explicit options land in settings, and that the last of --progress and --no-progress wins. Beyond that, a sample run with --no-progress should still produce the same summary lines.